When a put reads from a stream rather than a file, the client caps how much of that stream it keeps in memory, but the cap is a single fixed value for the whole library. Checking that a large window gets cut down to fit it means pushing a transfer of more than 20 MiB with 64 KiB blocks, which is slow and hard to reason about. I want the cap to be settable on each transfer request, with the current value as the default, so it can be tuned and tested cheaply.

Today the stream part of this test walks a table of block size, window and stream sizes. Two rows use 512-byte blocks with windows 1 and 4. The third uses 65464-byte blocks, a window of 65535 and a stream of (20 << 20) + 7 bytes, and checks `stream.held` against `tftp::kStreamHold`. Only that last row asks for a window large enough to run into the hold limit, and it has to be that large because the limit is a compile-time constant that no test can lower.

I will give `TransferRequest` its own hold limit, which probably defaults to `kStreamHold` so existing callers behave as before. The engine then has to read the request's value wherever it now reads the constant, and that code still needs a look. Keeping the constant and only shrinking the stream would still leave a window that never reaches the cap. Setting a small cap per request exercises the reduction with ordinary 512-byte blocks.

The test sets `streamHold` to 4096 and loops over windows 1, 4 and 64 for sizes 0, 100, 512, 1024 and 5000. At 512 bytes a block, windows 1 and 4 hold 512 and 2048 bytes, both under the cap. A window of 64 would hold 32 KiB, so the engine has to shrink it to fit. For every case the test must check five things. The received data equals the stream. The block count is `size / 512 + 1`, so 0, 512 and 1024 end with an empty block. `readsBelowRelease` stays 0. `held` never exceeds `min(window * 512, 4096)`. Since the source is a stream, tsize should still not be offered to the server.